The download tests have fallen behind the rule for which runtime addresses are accepted. The local test server is reached over a plain address, and a download from such an address is now refused unless the archive's digest (property 30002) is set. Two tests still fetch from it without a digest, so they no longer exercise the paths they were written for. Nothing checks either that the internet library reports the address a request really reached after redirects. The launcher relies on that address when an https download has no digest to check.

Two download tests are affected. FailedDownloadEndsWithMessage20003AndNoArchive asks the local server for a missing path and expects message 20003 and no archive. RuntimeDownloadSetsTheTextsAndLeavesTheArchive fetches /bytes/40000 and checks the view's texts and the archive left behind. Neither sets property 30002. UnusableAddressIsRefusedBeforeAnyRequest already pins down that with 30002 empty, these test addresses produce zero requests. So the two tests stop before the server is contacted. The failure test would probably still see 20003, but for the wrong reason. The success test cannot pass at all.

For the failure test I set 30002 to 64 zero characters. That is a well-formed digest that nothing will match, which is fine here: the point is to get past the address check and reach the 404 on /missing. For the success test the digest has to be the real one, so I set it to sha256Text of the hash of pattern(40000). This keeps both tests on the paths they describe. I prefer it to adding a test-only exemption to the address rule, which would weaken exactly what UnusableAddressIsRefusedBeforeAnyRequest is there to hold.

The sha256Of helper is currently defined partway down the file, under the digest section heading, after the tests that now need it. I move it up next to pattern so every test can use it. Its body stays the same: start, add and finish on os::Sha256, with an EXPECT_TRUE on the combined result.

The remaining gap is the redirect case. An https download with no digest depends on knowing where the request actually ended up, not where it started. That needs a direct test of the internet library, separate from the Download fixture. It loads the functions through loadInternetFunctions, opens a session, and sets a timeout. It then opens serverBase() + "/redirect/bytes/10/final-url" and asserts that the reported final address is serverBase() + "/bytes/10/final-url". The dropped /redirect prefix makes it clear the library reports the redirect's end, not an echo of the request. The test should be skipped, not failed, when LUMEN_TEST_HTTP is unset, like the other tests that need the server.

I still need to check that the server really serves a /redirect/ prefix that forwards to the path after it. I also need to check that the library's final-address call reports the address after the redirect, not before. That is the behaviour this test is meant to hold in place.